Before a run, stale temporaries left beside an output by dead runs get cleared. Only the run's inputs are spared. An output that happens to be named like such a temporary can be deleted before the run starts. A run that then fails should leave every file it reads or replaces as it was.

Today RunFiles::Check collects only the paths of inputs_ and passes them to CheckOutputPath. CheckOutputPath hands that list to RemoveStaleTemporaries, which removes a dead run's leftovers beside each output but never touches a file named in the list. Another output can carry a name like `.g.obj.wildhold-2147483001-abcdef.tmp`. For example, a `--viewport` target may sit next to `g.obj`. It is not in the list, so checking `g.obj` deletes it. That happens before anything is written, so a failed run loses a file it was only meant to replace.

The fix I'm going with is to build one protected list in Check from both inputs_ and outputs_, and pass that instead. No second parameter or separate pass is needed. I rename the parameter from `inputs` to `kept` in the header and the definition, and update the doc comments on CheckOutputPath and on Check. The existing test should grow: add an output named like a stale temporary, holding earlier content. It should assert that the content survives Check, alongside the input.